The installer's exit and result codes are scattered. The boot header defines loose integer constants for a windowed run with no front end (105), a missing-rights run (77) and a failed single-instance lock (1). Other parts write bare numbers such as 104, 102 and 1 into a shared global config. Nobody can see the full set of outcomes in one place, and tests compare against raw integers. I want every installer outcome to be a named result code in one shared vocabulary. The boot entry points and their documentation should speak in those terms, and the exit values must not change.

Right now the boot header defines three loose ints: kResultNoFrontEnd = 105, kResultNeedsRights = 77 (EX_NOPERM, because exit codes are 8 bits here) and kResultCannotLock = 1. RunInstaller returns a plain int, and RunWithoutRights falls back to kResultNeedsRights. Elsewhere, the update request path sets config.error_code to 104 or 102 by hand. It also writes 1 plus detail codes, then restores the earlier values when the WinHTTP fallback answers. This save-and-restore dance exists only because the result lives in shared global state.

I'm moving these onto the shared InstallResult enumeration in installer/install_result.h, with values like kNoFrontEnd, kNeedsRights, kSuccess and kStoppedByUser. The boot header drops its three constants, includes that header, and documents RunInstaller and RunWithoutRights in terms of InstallResult. Both keep their int return type, since they still produce a process exit code and RunWithoutRights can pass through pkexec's arbitrary exit status. A typed return would wrongly suggest that every value belongs to the enum. I'm also recording the error model in the file comment: failures end as result codes, and only a thread that cannot be started throws std::system_error, which ends the process. I still need to check where kResultCannotLock was used and map it to a matching enumerator.

The numeric values have to stay the same. Logs and the tests still look for strings like "result 101", and callers outside the process see the exit codes. The boot and silent-install tests now wrap exit codes in InstallResult and compare against InstallResult::kSuccess. They should pin down that success is still 0 and that a second installer still logs 101 and exits 0. A test for the no-rights path without display or pkexec that checks for kNeedsRights would also be worth adding.